Commenting out a run of tokens on a card costs more than it should. Each comment line is built in a scratch buffer and copied again when inserted, and the old tokens are erased one at a time. Long runs should be handled with one allocation and one unlink, with identical output.

Today `Card::CommentOutTokens` fills `tokens.Scratch()` with "* " plus the run's texts. At each line feed it calls `InsertBefore`, which probably keeps its own copy of the text, so every comment line and the "+ " mark is copied again. It then calls `Erase` once per token. I want to size all the comment lines and the mark up front, reserve one piece with `KeepRoom`, and write into it. That needs an insert that takes text the list already keeps, so I am adding `InsertKeptBefore`. It mirrors the existing insert-after helper: a null position means the back, and it links after `tail`.

I also need `EraseRun(first, end)`. It walks to the last token to count them, relinks `prev`/`next`, fixes `head` or `tail` when the run touches either end, frees the chain in one call, and reduces `size`. It does nothing when `first == end`. A null `end` means the run reaches the back.

Tests should check that the comment text matches the old output, including the trailing line feed on an unterminated last line and the continuation mark. They should also check that `size`, `head` and `tail` are correct after erasing runs at the front, middle and back.